Parsing of our own text (log levels and filter directives, key text, DNS names, certificate fingerprints, keyword matches) uses the C library's locale-dependent character functions. Under a Turkish or Latin-1 host locale, 'I' may not lower to 'i' and byte 0xA0 can count as blank. That breaks matching. These checks should behave the same whatever locale the host process set.

Today each caller does its own lowering and trimming with std::tolower, std::isspace and std::isalnum. Those follow whatever locale the host process installed, so "INFO" may not parse as a level under Turkish rules, and a trailing 0xA0 byte may be trimmed off key text under Latin-1. A few places already keep private ASCII-only copies, like equals_lower and is_digit in the stats parser. I want one shared set. The header gets the character-class and single-char case helpers as constexpr functions. In the source file I define the string forms: a lowering copy, a case-insensitive equality with a size check first, and a trim that takes ASCII blanks off both ends. Each one touches only A–Z and tab through CR plus space.

Each caller then switches to these: the log filter's trim and parse_level, decode_key_text, dns_name, contains_folded, and the fingerprint comparison. A test should set each host locale in turn. It should check that non-ASCII bytes pass through lowering unchanged, that a non-breaking space survives trimming, that dotless ı never equals I, and that strings of different lengths are unequal.